Some tools write lyric files in UTF-16 with no byte-order mark, in either byte order. Today such files fail the UTF-8 check and get decoded as GB18030, so users see garbled text. These files should be recognized and read as UTF-16, and UTF-8 and GB18030 files should still decode as before.

Right now `LyricFile::Decode` trusts a byte-order mark first. Without a mark it checks whether the bytes are valid UTF-8, and if they are not it falls back to GB18030. UTF-16 written without a mark fails the UTF-8 check, so it ends up in the GB18030 path and comes out as nonsense. A better marker is the zero bytes. Lyrics are mostly ASCII (time tags, digits, Latin text), and in UTF-16 ASCII puts a zero in every other byte. UTF-8 and GB18030 text never contains zero bytes.

So before the UTF-8 check I count zeros at even and odd positions over at most the first 8192 bytes, using an even length. I accept UTF-16 only when the busier side has at least 2 zeros, covers at least an eighth of the pairs, and outnumbers the other side by four to one. The other side can hold a few zeros because some CJK characters have a zero low byte. Zeros at odd positions mean little-endian, zeros at even positions mean big-endian. The header comment needs this new step added.

Tests should cover mixed Chinese and ASCII text in both byte orders. They should also check that UTF-8 and GB18030 still round-trip, and that a single stray zero byte in a UTF-8 file does not switch the detection to UTF-16.